The exception guard around C API calls depends on the GNU C++ ABI header and its forced-unwind type to let a daemon thread's pthread_exit unwind pass through. That ties the header to one runtime, and it fails to build or behave correctly where that type does not exist. Other runtimes' foreign unwinds are also at risk of being swallowed and turned into a panic. The guard should let any unwind that carries no C++ exception pass on untouched, using only standard C++. Every real C++ exception should keep its present mapping.

Today guarded() has a first handler for abi::__forced_unwind that rethrows. That type comes from cxxabi.h, so the header only builds against the GNU ABI. The unwind it exists for is the pthread_exit that a finalizing interpreter uses to end a daemon thread that asks for the lock back. If that unwind is caught and not rethrown, the process aborts. After that handler come handlers for PyErrorSet and for bad_alloc/length_error, which produce MemoryError text. Last is a catch (...) that calls set_panic with kGenericPanicText.

A forced unwind, or any other foreign unwind, has no C++ exception object. Within the catch-all, std::current_exception() therefore returns a null exception_ptr. So I can drop the ABI-specific handler and its include, add <exception>, and make the first step of catch (...) a rethrow when current_exception() is empty. I choose this over naming some portable type because there is none, and because binding a reference to a foreign unwind's "object" would mean binding it to null. As a side effect, unwinds from other runtimes also pass on instead of being converted into a panic. That is correct, since ending them is not ours to do. The file's header comment and the comment on guarded() need to state this new rule.

Edge cases: a real C++ exception of an unknown type still reaches set_panic, because current_exception() is non-null for it. The typed handlers keep working as before, since they only match C++ exceptions. Tests should pin three things. A thread that calls pthread_exit inside guarded() must reach its start routine rather than abort. An arbitrary thrown int must still produce the generic panic. A bad_alloc must still produce a MemoryError.